The service's log lines can only show IPv4 peers. As the service moves to listening on and accepting IPv6 connections, and to naming the real client behind a load balancer, the listening, refused and accepted lines need to show any address correctly, IPv4 or IPv6, with its port.

Right now AppendLogAddress takes a std::uint32_t in network order. It reinterprets its four bytes and writes them as dotted decimal, followed by a colon and the port. That only works for IPv4. An IPv6 address doesn't fit in a uint32_t. A bare "addr:port" would also be ambiguous for IPv6 anyway, since the address itself contains colons. The rest of the code is moving to platform::IpAddress: the listen addresses, the trusted networks in the failure penalty, and the proxy address on the slot. So the log helpers should take that type too.

I could grow the byte loop in this file to cover both families. I'd rather let IpAddress format itself with AppendWithPort. That keeps one place that knows how to render each family and how to join the port. Whether it brackets IPv6 when a port follows still needs a look there. LogLine::AddAddress changes to take const platform::IpAddress&. Its callers change with it: LogListening, LogRefused, the new proxy-refused line, and the proxy field on accept. A test should pin down that an IPv4 address prints exactly as before, and that an IPv6 address with a port comes out unambiguous.